Every development route under /dev/ (sign-in codes, the request log, scripted answers, state reset, device sockets, simulated boxes, assistant replies) is handled by one long method in the server's main file. Adding or finding an endpoint means scrolling through a growing if-chain, and scripts and tests keep needing more of these hooks. I want the /dev/ routes split by concern so each group lives on its own, is easy to scan and extend, and answers exactly as it does today. While I'm in the header, long declarations should be wrapped to the narrower width the rest of the code now uses.

Right now `route` hands any path whose first part is "dev" to `routeDev(method, parts, request, body)`. That method holds every development endpoint in one body, with a phone-from-query helper, `queryPhone`, sitting next to it in the main file's anonymous namespace. The cause of the pain is structural: one function matches method and path for unrelated concerns, and it grows every time a test needs a new hook.

I'll describe each endpoint as a row, a `DevRoute` holding a method (null meaning any), a path under /dev/, and a plain function pointer that takes the `Server&` and a `DevRequest`. The request bundles what routes actually read: method, parts, the parsed `QUrlQuery` and the JSON body, so the raw `QHttpServerRequest` no longer has to reach them. There are four tables, cloud, socket, box and assistant, each returned as a `std::span<const DevRoute>` from a static member defined in its own source file. Because those are members of `Server`, captureless lambdas written inside them can reach private state without making anything a friend, and they still convert to plain function pointers. A `QHash` of `std::function` keyed on the full path would be the obvious alternative, but it can't leave trailing path parts to the row, and it would allocate for no gain. Static arrays viewed through spans keep each group's file self-contained. `routeDev` then only walks the tables.

There are edge cases in matching. "dev" is `parts[0]`, so a row's path compares against the parts after it, and anything beyond the row's path belongs to the answer, which must check its own count. A null method has to accept every verb. If two rows could match, table order decides, so I need to keep prefixes from overlapping between groups. An unmatched path should still give the same 404 as before. `queryPhone` probably moves to the cloud routes file, and it must keep prepending "+", because a literal plus in a query string decodes as a space.

Beyond the header, `route` now builds the `DevRequest` inline, and the four new source files need adding to the build. The rest is reflowing long declarations and calls to the narrower width, plus new test helpers for recorded request bodies, a written session and the clients' environment. Tests should pin down that each existing /dev/ endpoint answers as before, that a wrong method or unknown path still returns 404, and that a phone passed in a query string, with or without its plus, still signs in.